The parcel card window still works on the record-edit protocol underneath, not through its edit controller, both when it takes the lent transaction and for the "changed meanwhile" text. It should go through the controller alone, as the other edit windows now do.

Today Tform_kth_dzialki hands its lent transaction to m_sesja.ustawTransakcje with pozyczona set to true. In Strona's komunikat, it compares a delete's message with SesjaEdycji::tekstZmienione() so a parcel another workstation already deleted closes quietly. EdycjaRekordu is dropping its sesja() accessor and now forwards ustawTransakcje, tekstZmienione, tekstZablokowany and the rest itself. This window is one of the callers still tied to the layer below.

I route both uses through m_edycja. The forwarders pass straight to the session, so behaviour should not change. The borrowed transaction still runs in a savepoint the owner commits, and a delete of an already-gone row still just sets m_zapisano. I still need to check whether the window's m_sesja member has other uses, and whether it can be dropped. A test should open the card on a lent transaction and delete a parcel removed elsewhere, then expect no message and a saved result.